When a WAV that is already CD audio (44.1 kHz, 16-bit, stereo PCM) is burned, it goes through the full decoder, the same as any other source. Such files should reach the disc as they stand, by copying their samples. The burn-window tests that abort a burn must still stop partway through once this copy path exists.

At present every track is passed through the AudioDecoder, and WAVs that already hold CD audio are no exception. I am splitting the decode loop into a decodeInto helper. Next to it I am adding a check for a CD-audio WAV, made through the WAV layout reader, and a copy path that seeks to the data offset and copies whole frames in large pieces. A file that ends before the frames its header counted, because it changed since its layout was read, is treated as a failed source. The burner tests cover a chunk before the samples, a chunk after them, the extensible header, and a short file.

This file holds the burn-run tests. The abort test writes a three-minute stereo tone. Once stereo CD audio is copied instead of decoded, the burn probably finishes too fast for the abort to land in the middle of it. So the fixture's wav helper gets a channels parameter that defaults to 2, and that parameter is passed on to writeToneWav. The abort test then asks for mono, which forces decoding and keeps the burn slow enough for the abort to arrive mid-burn. The other tests keep their stereo default and so do not change. The same adjustment is needed in the window tests that abort a burn.